The result table's per-column record mixes cell storage with a lot of width bookkeeping: the number format, the width in twips, cached decimals, the measured "fits" bounds, the plain interval for the fast append path and the pattern of numbers shown as texts. The rules that keep these consistent, such as clearing the plain interval whenever the width changes, are scattered across the table's private helpers and are easy to break. The width logic should live in its own unit that can be read and tested on its own, with column widths and the appended cells unchanged.

Today each `Column` in `ResultTable` carries `CellFormat format`, `int width`, `decimalsBelowOne`/`decimalsFromOne`, the fits cache (`fitsWidth`, `fitsUpTo`, `fitsDownTo`, `fitsBelowOne`, `textFitsBelow`, `generalFits`), the plain interval (`plainAbove`, `plainBelow`) and `textPattern`. The class has a set of private helpers around them: `NumberText`, `TextWidthOf`, the static `NumberFits`, `WidenForNumber`, `WidenForNumberText`, `MeasureFits`, `DigitPatternFitsBelow`, `SetPlainInterval`, `ClearPlainInterval` and `SetWidth`. The inline `AppendCell` overloads read these fields directly. For a number they test `number > plainAbove && number < plainBelow`. For a pattern number they check `fitsWidth == width`, compare the magnitude with `textFitsBelow` and compare the text with `textPattern`.

The trouble is that the invariants live in comments and conventions. The plain interval holds only for the width it was measured for, so every width change has to go through `SetWidth`. The fits bounds count only while `fitsWidth == width`, and -1 means not measured. Nothing stops a new piece of code from assigning `column.width` directly and leaving a stale interval behind, which would let a number that no longer fits skip widening. I want all of this state behind one type, with the width private, so the only way to change it is a method that also drops the caches.

I could just group the helpers more tightly inside `ResultTable`, but that keeps the fields open to every member function and keeps the table header large. A separate `ColumnWidth` class in its own header gives a small surface for the hot path. `PlainNumber(number)` covers the plain-number test, `HoldsPatternNumber(value)` covers the pattern-number test, and `Twips()` and `TextPattern()` cover the rest. `kDefaultColWidth` becomes an alias of the new default so existing callers keep the name. `CellFormat` and the `ResultFontTextWidth` declaration move there too, because width decisions are what use them. This header then no longer needs `<cmath>`, since `std::fabs` was used only in the removed inline code.

The fast paths have to keep their exact semantics. The plain interval stays an open interval and stays empty while a column holds texts or its width differs from the measured one. `HoldsPatternNumber` must include the fits-width check as well as the magnitude bound, not only the bound. The general-format shortcut for magnitudes from 1 up to below 1e14 must survive in the moved `NumberFits`. The text-repeat path now compares `textWidths_` against `width.Twips()`. The accessors must stay inline, because these are the cells a long run appends most. I also want to record next to `AppendCell` and `SameShortText` why those fast paths exist, with the callgrind figures from bench_analyses.

Other code has to follow. The implementation file needs the moved helpers rewritten as `ColumnWidth` members, and every place that set `column.width`, `column.format` or `column.textPattern` needs to go through the new interface. Any code that names `CellFormat` or calls `ResultFontTextWidth` needs a look, so it includes the new header. Whatever reads a column's width for display should use `Twips()`.

Tests should pin the contract down on `ColumnWidth` alone. Changing the width must invalidate the plain interval and the pattern-number bound. A freshly measured width must hold the numbers the old `NumberFits` held, at both ends of each interval. A pattern different from the stored one must not take the fast path. I would also keep a table-level test showing that the widths and cells after a long mixed run match the old results.